If an arrow key or Page Up is held down when the game window loses focus, the park view keeps moving in the background. The park itself pauses, but the camera goes on panning or zooming as if the key were still held, even after the key has been let go while another window had focus. Switching away should freeze the view where it is. On coming back, nothing should drift by itself, and pressing the key again should move the view as usual.

When the window loses focus, Game::Deactivate pauses the world, pauses the music stream and mutes sound effects, then sets m_bDeactivated. It does nothing to the keyboard state in GameInput. A key that was down at that moment stays recorded as down in m_keys. The cameras still update while the park is paused, so a held Left or Page Up keeps panning or zooming the TrackingCamera. The key's release happens while another window has focus, so it probably never arrives as an ordinary key-up, and the key looks held indefinitely.

My fix is for Deactivate to tell the input layer to forget the keyboard. I'll add GameInput::ReleaseKeys, following the existing ClearMouseButtons. It sets every entry of m_keys to kUp and removes the keyboard events still waiting in m_queue, leaving mouse entries in place. Dropping the queued key events matters because a press that is still pending would otherwise put the key back into the down state. I'm not making the cameras check IsDeactivated instead. That would leave a stale key down after focus returns, and the view would start moving on its own. Clearing the state at its source fixes both halves. The mouse queue is left alone because clearing mouse state is already its own separate operation.

There is one edge case. A key that is physically still down when focus comes back reads as up until it is pressed again. I'll state that in the header comment so it is a documented choice. I also need to make sure erasing from m_queue while iterating advances correctly, using the iterator that erase returns.

The test runs over two cases, left and page up. First it holds the key and checks that the view moves, by a look-at shift of more than 0.5 or a larger target distance. Then it pushes focus-lost with the key still down and asserts IsDeactivated. Over twenty frames the look-at and target distance must stay put, and the key is then released in the background. After focus returns, the view must stay still for five frames, and a fresh press and release must move it again.